When the completion of one request type runs long, the answers of that type that arrive meanwhile queue up behind it, each holding its whole body in memory. Nothing limits how much piles up, so one slow consumer can push the host far past its memory budget. The transport should bound the bytes held by bodies that are arriving or waiting for their completion. Past that bound, further transfers should wait for room, within their own time limit, rather than fail outright or stall unrelated work. Once completions finish, the waiting transfers should carry on and be answered in full.

Today the network loop admits each job as a CurlExchange built from the request, the method and the options, drives the multi handle and collects finished transfers. Each result goes to Shared::Deliver, which posts a closure holding the ExchangeResult onto the completion lane for the request's type. The lane keeps completions of one type in order, so while one completion is slow, every later body of that type sits in a queued closure. Nothing counts those bytes. maxBodyBytes caps a single answer but not the total, so a busy lane can gather any number of bodies.

I want one shared budget of body bytes that the exchanges charge as they read and that only goes down once the completion has run. The transport owns a BodyRoom sized by the new option. Each exchange gets a pointer to it and keeps a Charge. When an exchange finishes, its Charge is taken and moved into the lane closure next to the result. Dropping the closure after Complete then frees the room at exactly the right moment. Counting only in-flight bytes would miss the real problem, because the growth happens after the transfer ends, in the lane queue.

I could block the network thread in Deliver when the budget is full, but that one thread serves every request type, so one slow lane would stop everything. I could also fail new exchanges at once, but an exchange has its own time limit and may well get room within it. Pausing is the better fit. The write callback returns CURL_WRITEFUNC_PAUSE when the room is full, and libcurl hands the same bytes again on resume, so nothing is lost. Something has to wake the loop when room is freed. The room's freed callback calls curl_multi_wakeup, which may be called from another thread. After collecting finished transfers, the loop checks whether the room is still full, and if not it resumes every paused exchange in running_. Resuming them all may overshoot, but any that finds the room full again simply pauses once more.

Teardown needs care. The lane closures own charges, and lanes is a member, so it is destroyed only after ~Shared's body has run, which is after curl_multi_cleanup. A charge released then would call curl_multi_wakeup on a freed handle. So the destructor clears the freed callback first. The callback is only installed when curl_multi_init succeeded. A job whose exchange fails to initialise gets no charge, which is fine.

A paused transfer keeps its connection. With a per-server connection limit, the exchanges behind it wait for a connection and may fail with the usual wait cause. That is the intended back-pressure, not a bug. The exchange side also changes: it decodes gzip and deflate itself so that a cut-off compressed stream counts as a failure, and it catches allocation failure in the write callback so that nothing throws into libcurl. The transport file only needs to pass the room and carry the charge.

The test should hold one completion of a type open and send more of the same type. It uses 1 MB bodies, a budget of three bodies, two connections per server, a 1000 ms connection wait and ten requests behind the first. After more than the wait has passed, it releases the lane. It should pin exactly five whole answers: the first, two that filled the room and two paused on the connections. The rest should fail with "waited 1 s for a connection to" the server. A second test should check that running out of memory while a body arrives fails only that exchange.